The list-mode output needs a compressed variant: with `option listmode gzascii`, a deck should write a gzip-compressed ASCII list-mode file (deck.asc.gz) instead of plain deck.asc. Once it is decompressed with standard gzip, it must start with the usual "KORVEL ascii listmode output file" banner and contain exactly the same per-ray lines as the plain `ascii` mode produces for the same deck. That way large ray dumps take less disk space and existing readers still work after `gzip -dc`.

Today list-mode output is written as plain ASCII (deck.asc) when `option listmode ascii` is given. The plain file starts with a banner line, then header lines ending in a caption that contains "Brho[Tm]", then one line per ray and save point. I want a `gzascii` value for the same option that routes this identical text through a gzip stream into deck.asc.gz. Writing through the same line formatter, rather than a separate compressed writer with its own formatting, is what keeps the two outputs byte-identical after decompression. The option parser has to accept the new keyword. The file naming and stream handling probably need a look wherever the list-mode file is opened and closed, so that the gzip trailer is flushed on normal end.

The header part before the caption may hold things that differ between runs, such as a file name or time. That is probably why I compare only the text after "Brho[Tm]\n" and check the banner on its own, as a prefix.

For the test, I first pin the plain format itself. A small beam deck with fixed half-widths of 1 cm and 2 mrad in mode 1 and the default seed must give a first ray line beginning "  1   0  4.740740e-01  1.119470e-01 ". Then I run one deck with drift, slit and two saves in both modes, decompress the gz output with /bin/gzip -dc, and require the lines after the caption to match the plain file exactly. The decompressed output must also start with the banner.